The expansion tests are longer than they need to be. Several test files each define their own few lines that turn a tree into JSON text. This file spells out its random formula terms one per line and walks leading blanks with a small hand-written predicate. It also keeps a long hand-written explanation test whose cases the random comparison against the plain expansion already checks. I want the file shorter and easier to read, with one shared way to get a tree's JSON across the tests. It must still cover what the random trees never reach, such as asking for an id that no node has.

Right now this file turns nodes into JSON three times over. `plain_explanation` builds its result and writes it with `write_json` into a local string. `SharedPiecesMatchThePlainExpansion` does the same for `explain_node`'s output before comparing. `explained_json` wraps the same steps for the hand-written `Explain.TheNodeWithItsInputs`. The node JSON tests keep their own `json_of` too. The builders header is already shared by the tests and holds `without_children`, so a `json_of` next to it that returns the written text serves every caller. That lets this file drop its direct include of `nodes/node_json.h` and pull the helper in with a using-declaration like the other testing helpers. The JSON test file then uses the shared one instead of its own copy.

`is_blank` exists only to count leading blanks of the expanded formula in `PlainExpansion`. I can replace it with `find_first_not_of(" \t\r\n")` clamped by `std::min` to `e.size()`. The edge case is a string that is empty or all blanks. There `find_first_not_of` returns npos, the clamp gives `e.size()`, and `blanks < e.size()` stays false exactly as the old loop left it. The set of blank characters is the same four, so `stands_in` is decided the same way.

The term table in `random_tree` takes a screenful as a braced list of `const char*`. I can write it as one pipe-separated literal split with `getline` into a vector of strings, which needs `<sstream>`. The entries must come out unchanged. "children[ 1 ]" keeps its inner spaces, and the text must not hold two separators in a row, or an empty term would be added. The index then comes from `below(terms.size())` instead of `std::size(terms)`. With the same twenty-two terms in the same order, each draw picks the same term. The random trees, and so the seeded failures people may have noted by tree number, stay identical.

The hand-written explanation test mostly restates what the random comparison checks for every id of every tree: the node with its expanded formula and its inputs without their children, in pre-order and listed once. I would rather drop it than keep two copies of the same expectation. Two of its points are not obviously reached by random trees, though. One is an id that matches nothing. I add one line to `FindsIdsAndTheNodesReferencesRead` to pin that `explain_node` yields no node for a missing id, next to the existing `find_node_by_id` null check. The other is a hidden node found by id, and that the empty id finds nodes without one. These still need a look at what `random_tree` generates, hidden nodes and ids included, before I am sure nothing is lost.

The header comment shrinks to say what is compared and where value preservation is held, still naming test_expansion_values.py. Other test files get the same trimming. In the evaluation and Excel conversion tests, cases the random tangles or neighbouring cases already cover are pruned, and their comments say what remains and why.

What the tests should pin down afterwards: the random comparison passes unchanged, with explanation JSON equal to the plain one and expansion equal to the plain expansion. `explain_node` on an unknown id gives an empty result rather than failing. Everything builds with the shared `json_of` as the only JSON helper in the tests.